The task-list tests build their Cyrillic strings (dates like "5 января 2004", names, and the expected row captions) from plain narrow literals. That leans on how the compiler and QString read the source bytes, and it keeps the tests at odds with a stricter, ASCII-only handling of narrow literals. Every non-ASCII string should be spelled explicitly as a Unicode QString. Separately, when deleting a task fails because its block has vanished from the file, the visible list should stay untouched until the next rebuild. Today the test expects one row fewer.

The task-list tests pass Cyrillic text everywhere as ordinary narrow string literals. These are the date argument of makeTask, the birthday names, the reminder message "С праздником ", the expected display captions in displayText_data, and the ActiveTaskTable values. Each one is a const char* that turns into a QString at runtime through the implicit conversion. That only works if the source is saved as UTF-8, the compiler keeps those bytes, and the conversion reads them as UTF-8. It also keeps the suite dependent on implicit narrow-to-QString casts. I want that dependency gone, probably so that stricter cast settings can apply to the test code too. The scheduler tests and the new benchmark are in the same position, and they get the same treatment.

The fix I'm choosing is Qt's string-literal operator. I bring in Qt::StringLiterals once near the top and write each non-ASCII string as u"..."_s. That builds the QString from a UTF-16 literal at compile time, with no runtime decoding and no question about the execution charset. I considered QStringLiteral, since the file already uses it for T and for the "stale row" text, but it is noticeably heavier on long data rows like these. I leave ASCII-only arguments such as "9:05:00", "NULL" and the path strings as they are. They convert the same under any charset, and touching them would bury the meaningful edits.

Edge cases come from exact spacing, which the tests depend on. The trailing blank in "5 января " is what marks a birthday date. In the expected captions, the two spaces before the bracket in the reminder rows and the blank kept inside "abcdefghijklmnopqrst ..." must survive the rewrite character for character. The rows about a reminder of exactly N characters and a reminder one longer than N losing its blank are the ones most likely to break if a space gets lost while rewrapping. A few makeTask calls also need rewrapping because the suffixes make them longer. That changes only the layout, not the arguments.

A second change rides along in deleteTask_failures_data. For the "block gone from the file" row, the expected rowsLeft goes from 1 to 2. The failure should now leave the view alone. The row stays listed until the next RebuildTaskList rather than disappearing while the file still disagrees. I'm noting the reason next to the value so the 2 doesn't look like a typo beside "no such row". DeleteTask itself still needs a look to confirm that it reaches the file check before it removes the row from the view. If it doesn't, this expectation will fail, and the ordering there has to move.

Other pieces go with this. TxtFile gains a DecodeLines path that splits CP1251 bytes per line instead of decoding the whole file first. Its tests get a row with Cyrillic bytes (0xFF, 0xC0, 0xE0) and 0x98 placed right next to CR and LF. That pins down that no byte except CR and LF ends a line, and that the split agrees with SplitLines over the fully decoded text. The benchmark uses the same literal style when it builds its task mix.

What the tests should pin down is unchanged apart from the delete case. Every display caption must compare equal to its Unicode literal. The active-task table must hold the same time and date pairs in file order. The marked and deleted files must read back with the same states. On a failed delete of a vanished block, the error must be reported and the row count must stay where it was.